Programs booted under lorrinboot cannot yet be checked for working file I/O against a file store supplied by the host. We want a boot test showing that a guest program can read, write, rename, replace and remove files in that store, that errors are reported for missing files, and that standard input still works alongside file streams. That way, regressions in the file layer surface in CI.

The boot tests start each guest program with QemuSession and compare its full serial output against an exact expected string, ending with "lorrinboot: main returned 0". Up to now no test exercises files. I am adding a test that runs a file-layer program with a set of host test files attached, passed as a second constructor argument, which QemuSession probably has to learn to accept. The build also needs LBW_PROGRAM_FILE_LAYER and LBW_TEST_FILES defined. The guest program reads greeting.txt and a path given as /notes/./list.txt, so dot segments and leading slashes must resolve. It then reports missing.txt as absent and as failing to open, writes journal.txt, and renames it into notes/. It replaces greeting.txt while a reader is still open, removes the file, and checks that a second remove fails.

The tricky case is replacing a file that still has an open stream. The old stream should keep reading the original bytes and not the new "replaced" content, so I am adding a comment to the expectation to make that clear. Last, the program prompts on stdin. The test waits for "type a line: \n", sends "typed words\r", and expects the echoed line followed by the reply, which checks that a carriage return ends the line and is echoed back as a newline. Checking the whole output exactly also fixes the byte counts in place.